When a group of projects is built, the calls a project makes into its libraries are recorded only after that project's own model and tables are loaded. Until then we keep every library module's full table of member pages alive, even though the calls only ever use a small share of those entries. This raises peak memory on large groups for no benefit. We want the library page tables released as soon as the called members are known. The generated code links and caller lists must stay exactly as they are now.

Right now takeLibraryCalls turns each Reference into a Target, which holds the ModulePages and a pointer to the member's entry in that module's pages map. It stores these in m_targets, moves the calls in and releases the libraries. The m_pages deque, with every module's whole pages table, stays alive until release() runs after recordPending. So each table survives until the calls are recorded, and that happens next to the calling project's model and tables. When CallRecorder::record runs, it follows t.member to get the lower-case member name for the callers map and the page name. It then builds the relative link "../" + folder + "/" + page, once per member, caching it in its own m_pages map keyed by the address of the entry's page string.

The map entries are only needed to resolve a call to a member. Once that is done, all a call needs is the member's module (for its library and path), its name, and its page as seen from the user's folder. My plan is to resolve this at take time into one small record per distinct member called, stored in a deque so the addresses stay put. m_targets then becomes a vector of pointers to those records, null where a call names no member. After releaseLibraries I can empty each module's pages map by swapping it with an empty one. The ModulePages objects themselves have to stay, because the record keeps a pointer to them for library and path. Another option would be to keep the tables and just cache the page strings sooner, but the tables are the large part, so that would not help much. Building the page text up front also means one shared string per member instead of one per recorder.

Dedupe is keyed by the address of the member's entry. That address is unique per member while the tables are still alive, and they are alive at that point. Calls that name no member, meaning members the site leaves out, still go into m_calls, but their target is null. recordPending must skip those, just as it currently checks member. The member name has to be copied into the record, since the string it came from is about to be freed. The page string is built at take time from m_group.projects[library].folder, the same way the recorder builds it now.

Other changes follow from this. The header gets the new record type, m_targets changes to its new element type, and a deque of records is added. release() must clear that deque together with m_pages. CallRecorder::record takes the record directly, and its own page cache goes away. I still need to check whether anything else reads module.pages or Target::member after takeLibraryCalls. If something does, it would now find an empty table.

A test should check that the code links and the callers lists are identical to what they were before. That includes the line mapping under the Modern layout, calls with no target producing nothing, and several calls to one member all pointing to the same page text. It should also confirm that the module page tables are empty right after takeLibraryCalls, and that the recorded output still uses the correct relative paths.